The fuzz harness that drives both the FMI 2 and FMI 3 entry points does not match the formatting the rest of the tree is moving to. It has lines past the column limit, one-line if/else pairs, case labels with several statements on one line, and macro continuation backslashes out of alignment. That makes it noisy under an automatic format check and awkward to review next to the reformatted FMU sources. I want this file brought into line with the shared style with no change to what the harness does, so a format check passes cleanly across the project.

The harness declares the FMI functions through the X-macro lists and a DECLARE_VALUES macro. It then defines Fmi2Operation and Fmi3Operation, which pick one operation per step from the fuzzed input, plus LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The logic is fine, but the layout is hand-written. The Logger2 and Fmi2Operation signatures, the kFmi2Guid token choice, the state-restore calls, the byte-damage loops, the deserialize-and-push lines, the fmi2SetDebugLogging and fmi3SetDebugLogging calls, and the temp-directory pattern in LLVMFuzzerInitialize all run past the limit. The state-freeing loops use "if (...) x; else y;" on single lines. Cases 1 and 10 of the FMI 2 switch and case 9 of the FMI 3 switch pack several statements after the label.

The need is consistency. The FMU implementation files are being reformatted at the same time, including enum constant renames, and another source file gets indented preprocessor directives, probably under one shared formatter configuration. If this file stays as it is, any format check fails here, and every later edit to the harness brings unrelated whitespace churn. Running the same formatter over it now keeps future changes small and readable.

I am letting the formatter decide the layout, not hand-wrapping, so the result is stable and re-running it produces nothing new. Its choices follow consistent rules. Long parameter lists break and align under the opening parenthesis. Long assignments break after the "=" or "^=" with a continuation indent. The ternary for the GUID token moves whole onto the next line. Each branch of an if/else gets its own line. A case whose body is one short statement plus break, such as "case 2: fmi2EnterInitializationMode(c); break;", stays on one line. Longer or multi-statement cases move under the label. The backslashes in DECLARE_VALUES realign to one column. The argument list of fmi3InstantiateCoSimulation is rewrapped, with the same arguments in the same order.

The main edge case is evaluation order, because FuzzedDataProvider consumption order defines how an input maps to operations. Rewrapping changes no expressions, so every ConsumeBool, ConsumeIntegralInRange and ConsumeRandomLengthString call stays where it was in each full expression. Existing corpus entries keep replaying the same sequence. I also need braceless if/else bodies to remain single statements after splitting, so the comments about memory from the C library's calloc stay attached to the std::free branch. The "states.empty() || data.ConsumeBool()" guards and the checks against fmi2OK and fmi3OK keep their exact form.

Nothing else in this file needs to change: no identifiers, no includes, no case numbering, and the ranges 0 to 21 and 0 to 17 stay as they are. The enum renames in the FMU sources are local to those files' anonymous namespaces, so the harness, which only calls the exported C functions, should not be affected. That is worth confirming with a build. Other test or tool files probably need the same pass, and they still need a look.

For verification, the fuzzer target should build unchanged and replay its existing corpus the same way, since the token stream is untouched. The formatter, run in check mode on this file, should report no differences, and a second run should be a no-op. That idempotence is what I want the check to pin down.